Switching to the thumbnail view blocks the window while every image is loaded and drawn on the UI thread. With many photos the interface freezes. Thumbnails should fill in progressively in row order while the window stays responsive. A change to the list, or closing the window, should drop a build that is still running.

Today actImagesViewExecute holds a wait cursor and loops over every row. It calls LoadThumbnailCell and builds the list item in place, so the whole build runs before the event loop sees anything. The buildingThumbnails_ flag only guards against re-entry. I'm moving the loading onto a worker thread that works from a snapshot of paths, the AutoRotate setting and the face colour. It posts each finished cell back with queued invokeMethod calls, so cells arrive in row order. Each build carries a generation number, so cells that arrive late from an older list are ignored. The build object joins its thread in its destructor. The window's destructor resets the build first, so the worker never posts to a window that is gone. I'll expose ThumbnailsBuilding() so callers and tests can wait on it.

Because cells now arrive asynchronously, existing tests, including this screenshot test, must wait with QTest::qWaitFor until the build finishes before they count items or grab the window. A new test should pin down several things. The view is empty right after the trigger, and a list change mid-build leaves the view stale. A rebuild puts each item under its row's path in order. Destroying the window mid-build ends cleanly.